Every failed market call today is logged as "可能登陆失效" and pops the "请登陆淘宝账号" message, whatever actually went wrong. A security check, rate limiting, an expired token the gateway has just renewed, a rejected application key, and a plain network or HTTP error all look the same. Callers only get success or failure. Calls should retry where a retry can work: a renewed token, a throttled gateway, a refused key. They should respect stop requests and report the real reason, so users are asked to log in only when login is actually the problem.

Right now MtopGet signs the request once with context.session->MtopToken(), sends one request through HttpObjectRequest with the session passed in, and runs CheckMtopAnswer. Anything other than kAccepted takes the same path. It logs "可能登陆失效", adds the ret text only for kGatewayFailed, and shows the login message. The result is just a flag plus JSON. The token URL also has the appKey fixed inside the string. The cause is simple: the answer check only has three verdicts, and the caller has nowhere to act on anything finer.

The classifier in the call module is gaining a MarketStatus per answer. It adds a token_refused flag for the token codes, a verify URL pulled from check pages, and it now also looks at the final URL after redirects. So MtopGet should return that status as an MtopResult (status, answer, ret) and decide per status. If the token was refused and the session's token has changed since I signed, the answer brought a fresh token, so I sign again. That is capped by kMaxTokenRenewals. On kAppKeyUnknown I switch once to kH5PagesAppKey, unless that key is already in use. When a call succeeds on the switched key, I store the key with WriteSetting under kAppKeySettingKey so later runs start with it. On kRateLimited I wait BackoffWait(context.backoff_base, refusals, jitter) and retry, and the kMaxTrafficRefusals-th refusal ends the call. A thread_local minstd_rand provides the jitter, so parallel callers don't retry in lockstep. The wait goes through StoppableWait, and a stop during it returns kStopped. kMaxAttempts only bounds the loop, as the sum of both caps plus a margin.

Concurrency shapes the request. Each attempt reads a Session::Snapshot, so the token and cookies come from the same instant. The request uses those cookies with merge_cookies off and keep_redirect_cookies on. I then merge the received cookies back into the session myself through MergeReceivedCookies, under the session's lock. That merge is what makes the "token changed" test meaningful. The other option, letting HttpObjectRequest write into the session directly, would race other callers between signing and sending.

Reporting moves into a helper that switches on status. Each case gets its own line: login, verification (with the verify URL, or a note that none was given), rate limit exhausted, unknown key, and generic failure. For the failure case, when there is no ret, I add "（网络请求失败）" for status 0 or the HTTP code for anything other than 200. The ret line is logged whenever ret is present. Only kLoginNeeded raises the login message, and not after a stop. kItemGone is returned quietly, since the item-details code marks the item gone and logs that itself. MtopSign now returns an optional, because the MD5 computation can fail. In that case I log it and return a default result, which is probably a failed status; that default still needs checking in the result type.

Outside this file, MtopUrl and MtopTokenUrl take the app key, and FetchMtopToken passes session.AppKey(). Every caller of MtopGet moves from the bool to MarketStatus. UpdateItemDetails, for example, moves from int to MarketStatus. The wait logs use a Seconds helper that prints whole seconds plus trimmed milliseconds, such as "90" or "1.5".

Tests should cover the new answer cases per status in the call module: the token-refused codes, verification codes and check-page URLs, login pages reached by redirect, traffic limit, and an answer with no "mtopjson" at all. For MtopGet I'd want to see a renewed token leading to exactly one re-sign. A refused token with no new token should end as kLoginNeeded with the login message. A refused key should switch once and be saved only after a success. Rate limiting should stop after the cap, and a stop during the backoff should give kStopped with nothing logged afterwards. The Seconds formatting also deserves a direct check.